Several test files encode an in-memory QImage to bytes by setting up a QBuffer, opening it and saving into it, each time inline or through a private local helper. We want one shared way for tests to do this, so the tests are shorter and cannot drift apart.

Today the KeepCli test for XMP too large for a JPEG writes its PNG inline through a QBuffer, opening it write-only and saving GradientImage(64, 48) into it. The keep-metadata tests have their own file-local Saved helper that does the same. JpegWithMetadata in the metadata support code repeats the pattern with quality 95. These are three copies of the same few lines, and each file includes QBuffer only for this. I will put one encoder in the shared test images support, which the metadata support code does not yet include. Then Saved goes, the inline buffer code goes, and so do the QBuffer includes.

The one thing I must check is the JPEG quality. JpegWithMetadata passed 95, and the shared call takes no quality argument, so I need to look at what quality the helper uses and whether any test depends on the exact JPEG bytes. The PNG and PPM cases are lossless, so only JPEG can change. Nothing new needs a test. The existing suites must still pass unchanged. In particular, the long-description PNG must still lead to the XMP being left out with a warning in the jpg case.